The GUS BIR company lookup can hang for hours on a malformed reply. If the service, or anything in between, sends back a few megabytes made of opening tags that never close, reading the reply takes that long and the lookup never finishes. The lookup should read any reply up to the size limit in roughly one pass and end quickly. When no element is found, it should fail with its usual error text. Well-formed replies must give the same fields as now, with namespace prefixes, attributes and first-closing-tag rules unchanged.

Both XML readers in this file go through FirstGroup, which builds a wxRegEx in advanced mode and returns the first capture. ExtractXmlElement uses a pattern with an optional lazy "\w+:" prefix, the local name, "[^>]*?>", a lazy "(.*?)" body and a closing tag with an optional prefix. ExtractSimpleXmlElement uses "<name>(.*?)</name>". On ordinary replies this works. The trouble is how the matcher behaves when the match fails. For every candidate opening tag it scans the rest of the text looking for a closing tag. A reply near kLookupMaxBodyBytes that is filled with unclosed "<a:ZalogujResult x=\"1\">" tags makes that at least quadratic, and the lookup sits there for hours.

I want to drop the regex and scan the reply myself. The observation that makes a single pass enough: only the first matching opening tag matters. Suppose some later opening tag has a closing tag after it. Then that closing tag is also after the first opening tag, so the leftmost match the regex would find starts at the first one anyway. If the first one never closes, no later one does either, and I can return false right away. So I find the first opening tag, then take the first closing tag after it, and do no retries.

For the namespaced reader I need a small helper, NameAt. At a given position it skips an optional run of name characters followed by ':', then compares the local name. After the name it requires either a specific end character or, in the opening case, '>', '/' or white space. That keeps "<NipX>" from matching "Nip" and still allows attributes and prefixes like "a:".

The name characters are alphanumerics plus '_', which probably mirrors what "\w" matched. That needs wxIsalnum and wxIsspace, so the include changes from wx/regex.h to wx/wxcrt.h. After the opening name I look for the next '>' and treat what follows it as the content start. ContentUpTo then walks the "</" occurrences from there and stops at the first one whose name, with any prefix, is followed by '>'. As before, the closing prefix does not have to equal the opening one.

The simple reader becomes two plain finds: "<name>", then "</name>" after it. A self-closing "<Name/>" behaves as it did: the old "[^>]*?>" also ran through "/>" and then looked for a later closing tag.

Edge cases to check: a '<' at the very end of the text, a name that runs to the end with nothing after it (NameAt returns false), and an opening tag with no '>' after it. The header comment of the provider still says the reply is read with regular expressions, so it needs updating.

The test should pin down both ends. First, a login reply built from unclosed "<a:ZalogujResult x=\"1\"><Nip>" repeats up to just under kLookupMaxBodyBytes must make the lookup fail with "GUS: brak ZalogujResult." in reasonable time. Second, a search result padded with escaped "&lt;Nip&gt;&lt;Regon&gt;" text must still be read, and since the entities are decoded only one level, regon and name come out empty. That test needs lookup_http.h for the size constant. The existing BirXml tests about local names and one-level decoding must keep passing unchanged.